A phrase like "used to march" is wrongly read as a date or time: "march" is taken as the month because the word "to" before it is treated as a linking word. "To" in front of a verb should not count as setting up a time expression. Otherwise, ordinary sentences yield bogus dates.

In counts_in_context, `before` is the word just ahead of the span. It is set only when that word has no break or comma after it. The flag `led` is true when that word's kind is Lead, Deictic, Link or Between. "to" is classified as a Link, probably because of ranges like "Monday to Friday". So in "used to march", the "to" marks "march" as led, and the ambiguous month name then counts as a time expression. The cause is that "to" does two jobs in English: it joins a range, and it marks an infinitive.

I'll keep Link leading in general and exclude only the literal text "to". I get that text by slicing `text` from `before->begin` to `before->end`. Reclassifying "to" as a kind would also break its range role elsewhere, so a narrow check here is the safer choice. This check is exact and case-sensitive, so "To" at the start of a sentence still leads. Whether that matters still needs a look. Tests should show that "used to march" yields no date and that the other leading words still lead as before, for example "in March".